When a picture is handed to ClipPic without its own hint, the info label falls back to a default object hint. That fallback and its text are currently chosen separately in both export paths. The choice should live in one place, so every hand-over shows the same default and callers' own hints still win.

Both overloads of Main::ExportNaarClipPic, the one that copies from a Vb::Surface and the one that takes a QImage, end by showing ClipPic. Each then sets InfoLabel's caption with the same inline test: if the hint is empty, use the file-level ObjectHint constant, otherwise use the hint. So the default text and the rule are written out twice here. Any other code that wants the same fallback would have to copy them again. I am replacing both tests with a single call, HintVoor(hint), and dropping ObjectHint from this file, so the default sentence is owned by that helper. ClipartHint and Informatie stay as they are. I considered keeping the constant and the ternary and only sharing the string, but that still leaves the empty-check duplicated.

The edge cases stay the same as now. An empty hint must give the object sentence ("Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen."). A non-empty hint must pass through unchanged. I still need to make sure HintVoor is declared where this file can see it, and that nothing else in the file still uses ObjectHint. Tests should cover both overloads: with an empty hint the InfoLabel caption is the object sentence, and with a given hint it is that hint verbatim.